When two computers share the data folder, the "being edited elsewhere" guard mixes up two kinds of code. If the other computer is entering a new vehicle for customer 4, this computer cannot open vehicle 4, and may be unable to type 4 as a free vehicle code, even though that vehicle belongs to nobody involved. Customer 4 itself should still refuse a second new vehicle. Separately, recording a record with a faulty field, such as a closing day of 45, should report that field and focus it first, not fail on a lock another computer holds.

Today NewRecordEntry does its own reservation work: a private Kind table, reserveFresh, claim, release and reservedText, all talking to ReservationHost. The claim it takes while a new vehicle is entered is named "NewCarDummy" and is probably keyed on the owner customer's code as a bare number. Vehicle codes are guarded under the same name, so a claim meaning "a new vehicle for customer 4" reads as "vehicle 4 is busy". That is why showing vehicle 4, or typing 4 into the car code field, is refused even though nobody holds that vehicle.

I want to move the code handling out of NewRecordEntry into a NewRecordCodes member, which it holds in place of the document and reservation host references. NewRecordCodes gives the owner a key of its own, ownerKey(code), kept apart from real vehicle codes. I prefer this to adding special cases in codeLeft or in ShowVehicle, because each new caller would need the same special case. NewRecordEntry keeps only the panel work and the code field's check, with codeLeft taking a RecordKind directly.

The second problem is one of order. The panel's writeCustomerTo and writeVehicleTo write straight into the CDaoKokSet and CDaoCarSet recordsets, so checking the fields probably happens only after the record has been locked and opened for editing. If another computer holds a lock such as "Printing", the user sees the lock refusal and never learns that Shime2 holds 45. I will replace these with readCustomerRow and readVehicleRow, which fill a KokRow or CarRow with the shown codes and report any faulty field. The recorder can then check the fields before it asks for any lock. I also add showRecordedCustomer, which puts the recorded row back on the panel but keeps the referrer name that was shown. The PanelKeys tests move to the row-reading calls. Since deletion may now be refused, DeleteCustomer returns a bool, and the fake panel in the MainFrame tests gains a deletes switch.

The TwoComputers tests pin this down. Another computer claims "NewCarDummy" under ownerKey(4). Vehicle 4 must still show, with "C-4" in Syatai. A new vehicle for customer 4 must be refused with "この顧客は他のコンピュータで編集中です！". Once car 4 is deleted, typing 4 as the code of a new vehicle for customer 3 must raise no message, must keep "4" in the field, and must end with reserved[1] equal to 4. A second test has the other computer hold "Printing" while Shime2 holds 45. RecordCurrent must fail with exactly "0から31迄の整数を入力してくだい！", and focus must rest on Shime2.